The fuzz harness source drifts from the formatting the rest of the tree now follows. The static application initializer is wrapped onto two lines, and the empty catch block spans two lines. Bring it in line with the project's formatter so format checks pass and reviews stay free of whitespace noise.

This harness builds a static QCoreApplication in LLVMFuzzerInitialize, because Qt locates its image format plugins through the application object. LLVMFuzzerTestOneInput walks the frames of a picture and swallows any Exception in an empty catch. Neither piece is wrong. They are just laid out differently from what the formatter now produces. The initializer fits on a single line within the column limit, so the break before the equals sign goes away. The empty handler collapses to a brace pair with one space inside it, matching the catch of shorten::EShortenError in the sibling fuzzer.

I am changing whitespace only. The static lifetime, the frame loop bound that checks frameCount and jumpToNextFrame, and the discarded exception all stay exactly as they are. Nothing new needs testing. The check is that the formatter makes no further changes to this file and that the fuzzer still builds.